The registry hive code and the firmware download page each work out the user's home folder on their own, and they do it differently. The download page uses the non-reentrant password lookup, and the hive code keeps a private copy of the logic. There should be one shared, reentrant way to find the home folder. It should fall back the same way everywhere, so any fix to it lands in one place.

The hive file has a private HomeDirectory that uses $HOME when it is set and non-empty. Otherwise it calls getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that is not positive, and it falls back to "/". XdgBaseDirectory joins that result with the fallback when the XDG variable is not an absolute path. The download page has its own copy built on getpwuid, which is not reentrant. I am moving the reentrant version into the system file module next to ExpandEnvironmentStrings and declaring it in its header. Both callers then use sys::HomeDirectory. I pick the getpwuid_r version over the download page's because it is the one that is fine to call from any thread.

In the hive file, the <pwd.h> include goes away and the system file header comes in. The file module needs <pwd.h> and <cstdlib>. The download page can probably drop <pwd.h>, <unistd.h> and <cstdlib> once its copy is gone, but I should check it uses nothing else from them. Behaviour must stay the same. A test should pin these cases: a set HOME is returned, an empty HOME falls through to the password entry, and a failed lookup yields "/". Under those cases, XdgBaseDirectory should still build paths under the same home.